The Editor class carries the whole undo store itself: taking snapshots, dropping the last one, undo, redo and the error reporting around them. It has grown too large. The undo history should become a separate, self-contained part. Editing, pasting and tests should behave exactly as they do now.

Today Editor owns an UndoSnapshots member and declares several undo methods. Publicly it has clearUndo, pushUndo, dropLastSnapshot, undo and redo. Privately it has reportSnapshotNotWritten, readSnapshot and stepThroughHistory. Every edit path calls pushUndo at its start. In pasteClip, if the paste runs out of memory, dropLastSnapshot is called to put the old sound back. I am moving all of this into an UndoHistory class that holds the snapshots and refers back to the editor, the dialogs and the view. Editor keeps an UndoHistory member built from the same temp folder and availableMemory function. The levels stay in the document, so command state still reads them there.

I prefer this to a set of thin forwarding methods on Editor. Callers reach history_ directly, and tests use history(). In pasteClip this means history_.push() and history_.dropLast(). The other edit, delete, mute, add-silence and property paths switch to history_.push() in the same way. The reset, start-up and shut-down paths switch to history_.clear(). The Morse and synthesizer tests call history().push(). The existing paste tests should still pin down that an out-of-memory paste brings back the sound and selection, and that it reports when the snapshot cannot be restored.